When the meet database server goes away, result bodies that arrive meanwhile are journalled. That part is right. But once the server is back, they just sit there as "waiting" until an operator opens the journal list and presses Resend all. During a meet nobody should have to remember that.

The bridge should store those bodies by itself on the database thread as soon as the server returns. It must not store a result twice. It should pass over a body that a newer one for the same heat has already replaced. The journal list should say what happened to each entry, and name the event beside the heat numbers.

The status-block test currently walks through an outage like this. The server is stopped and an RFL body is journalled. The server is started again, and the test then reads `before` with `lastLogId` and writes an SLM request so that something notices the database is back. At that point it expects the database label to turn good while the journal still holds one waiting body: warning on the tray, no problem. It then opens the journal list and finds the entry "waiting", clicks btnResendAll, and expects "stored on resend" and "Stored." Last, it finds two new photofinishresult rows in the log, 020 at 11.03 and 021 at 11.4. All of that encodes the behaviour I want to remove, where an operator has to click before a journalled body reaches the database.

With the bridge delivering by itself, the ordering in the test becomes a race. The delivery can happen the moment the server answers, before any statement after `pgCtl start` runs. So I take `before` while the server is still up, before stopping it, with a short-lived MeetDatabase. The SLM poke is no longer needed, because nothing should depend on a request arriving after the restart.

After the restart, the test only waits. The database label goes good. The results label reads "2 heats stored, journal empty" and is good. `journalWaiting` drops to 0 and the tray warning clears. I use QTRY for the warning because it follows the delivery asynchronously.

In the journal list, the entry is still listed, now as "stored after the outage", and Resend all is disabled because nothing waits. The heat column now carries the event's name from the body's header, "1/1/1 100m Women". The status page's JSON gets the same name as `eventName`, and it goes through secret filtering like the reasons, with `shownText` where the reasons use `shownReason`.

The database check is the delicate part. The journalled body holds bib 020's new 11.03. It also holds bib 021's 11.4, which is the same result already stored before the outage. The old resend produced two rows. A delivery must store nothing twice, so exactly one new row should appear: 020 at 11.03. This pins down that an unchanged time is not logged again after the outage. Doing the same for the explicit resend path probably needs a look too.

Superseded bodies are the other edge case. If a newer body of the same heat has been stored since, delivering the older one automatically would overwrite newer times with stale ones. Such an entry stays listed but is not counted as waiting. It shows as "superseded" with the time the heat was stored again. The operator can still resend it on its own on purpose, and a resend run reports how many superseded entries it passed over. The page's HTML needs a muted style for those entries.

The fault test with the server killed mid-stream should wait until the journal has nothing waiting. Every entry there should end up either stored after the outage or superseded, with at least one actually delivered. The heat text, the entry state for superseded waiting entries and the resend outcome text all change with this.